TPicture does not recognise enhanced metafiles. Loading bytes or a ".emf" file fails with an invalid-graphic error or yields no metafile graphic, and assigning one picture that holds a metafile to another is refused. EMF content should load, round-trip and copy like the bitmap, icon and JPEG formats already do.

Today TPicture::GraphicFromBytes sniffs the leading bytes for the formats it knows, such as the JPEG "\xFF\xD8" marker, and throws EInvalidGraphic("Unknown picture format") for anything else. LoadFromFile picks a graphic class from the extension, and CloneGraphic, which Assign probably relies on, throws "Unsupported graphic class" for any type it does not list. TMetafile exists but is wired into none of these three paths. I will add a branch to each. For content sniffing, an EMF header begins with record type 1 stored little-endian, and the " EMF" signature sits at offset 40. Checking both is stricter than checking the first four bytes alone, which many binary files could match. A short buffer is fine here because mid(40, 4) just returns fewer bytes and the comparison fails. The extension check is simply "emf".

The test should record a metafile and confirm that GraphicFromBytes returns a TMetafile with the expected width. It then saves the graphic to a temporary "pagina.emf", loads it back through TPicture::LoadFromFile, assigns that picture into a second TPicture, and checks that the copy's bytes are identical to the original recording.